When a watcher starts at the same moment that something else is briefly looking at the watcher lock (the switch checks for a running watcher by taking the lock shared for an instant), the new watcher concludes another watcher is already running and exits. The result is that no watcher runs at all. A starting watcher should only give up when a real watcher holds the lock. When one does, it should still give up at once rather than wait.

takeIdleWatcherLock probably tries the lock exclusively without blocking. It reads any failure as "another watcher holds this" and reports back the holder instead of a valid held lock. A shared lock taken only to inspect the file also makes a non-blocking exclusive attempt fail, so a momentary reader looks the same as a live watcher. The switch does take the lock shared to check for a running watcher. If it does that while a watcher is starting, the watcher leaves and nothing is watching. I still need to confirm exactly how the function decides it lost.

One fix is to block on the exclusive lock, but that would make a second watcher hang behind a real one. Instead I want to separate the two cases. A real watcher holds the lock exclusively and for a long time. A reader holds it shared and only briefly. I can probably first check whether anyone holds it exclusively, for example by trying a shared lock non-blockingly. If that succeeds, the contention is only readers, and it is worth retrying the exclusive lock for a short while. If an exclusive holder exists, the function returns immediately as it does now. Any retry needs a bound so a reader that never lets go cannot stall startup indefinitely.

The test forks a child that opens the lock file and holds LOCK_SH for 100 ms. It signals over a pipe once it has the lock, and the parent then calls takeIdleWatcherLock and expects held to be valid. After that, while the first lock is still held, a second call must return an invalid held and finish in under 50 ms. That pins down that the wait applies only to readers, never to a real watcher.